The export resolution limits, 10 to 4000 DPI, are written out separately in the resolution dialog, the command line and the preview code. They can drift apart, so one place may accept a value another rejects. The limits should be defined once and shared.

Today TAufloesungForm builds DPIEd, a QSpinBox, with a hard-coded range of 10 to 4000 and a starting value of 10. The command-line code has its own kMinDpi and kMaxDpi with the same numbers. Another file repeats the 4000 upper bound, though its lower bound is 1. Nothing ties these together. If someone raises the ceiling in one place, the dialog could offer a resolution the command line refuses, or the reverse. ChartOutput already owns the idea of a picture at a given dpi, so I am putting kMinExportDpi and kMaxExportDpi there and having all three places read them.

The spin box takes its range from those constants, which means the dialog now includes the ChartOutput header. The command line aliases its local names to the shared values. The file with the lower bound of 1 keeps it and only takes the shared maximum. I leave the default of 300 and the spin box's initial value of 10 alone.

A test should check that the dialog's minimum and maximum match the ChartOutput constants. It should also check that the command line accepts and rejects values at exactly the same bounds.